Several Qt test files each start the program and wait for the main window to become active, and each maps a window name to its info-window slot with its own ternary. When another info window is added, every copy has to be found and edited. The tests should share one way of starting the program and one way of resolving a window name, so they stay consistent.

In this behaviour-table test, init builds a ui::Program and waits with QTest::qWaitForWindowActive on form1. For any row whose window is not "Form1", it picks frmAbout or frmAbout1 with a ternary and calls Open. The info-windows test has its own slotOf with the same mapping but the opposite default, and the frames test branches on literal names. The ternary sends every name other than "frmAbout" to frmAbout1, so a misspelt or new window name would quietly open the wrong window. I am putting the start-and-wait step and the name lookup in a shared test header, so every test resolves names in one place. The frames test keeps constructing Program directly, because it wants the raw window and does not wait for activation.

Because qWaitForWindowActive now runs inside the helper and not under QVERIFY, I need to check how the helper reports a window that never becomes active. Otherwise the test could go on against an inactive form. Lookup of an unknown name should fail loudly, not fall through to a default. Tests should pin down that each table row still opens the window its name gives.